A large TIFF detector image is refused when the whole page does not fit in the memory budget, even when only a band of its lines is wanted. The reader should decode and hold just the requested lines, so that huge images can still be worked on within available memory.

Today the TIFF page wrapper offers only read(dst), which decodes every strip or tile of the page into rows of rowBytes. ImgDataTiff::openData sizes its buffer for the whole page and calls it. The budget check in readProps compares the whole image's bytes, so a band that would fit still gets refused. I want a second entry point, readRect(char* dst, const QRect& rect). It should decode only the strips or tiles that overlap the rectangle and copy the rect's rows, rect.width() pixels each, one after another into dst. I'm passing a QRect rather than a LineBand so the page class stays generic. The caller turns its band into a rectangle through heldRect().

There are edge cases. Tiles cut across rect's left and right edges, and strips only partly overlap it, so copies must clip on both axes. The last strip or tile can be short. Errors should land in error the same way read reports them. openData picks read for a whole band and readRect otherwise, and readProps compares bandBytes() to the budget. A test should read a rect from both a striped and a tiled file. It should check the result byte for byte against the same region cut out of a full read, including rects that start mid-strip and at the bottom edge.